The row caption numbering exists twice. The plain caption builder works it out with its own switch. The translated caption in the UI works it out separately with its own "first row" offset. The two could drift apart, giving mismatched channel numbers. The number a row shows should be defined in one place, and both captions should use it.

Right now RowCaption switches over Low, High and Pt100. It returns "通道" plus row+1 for Low, "通道" plus kChannelListRows+row+1 for High, and falls through to "PT100通道" plus row+1. ShownRowCaption in the UI code computes a first-row offset, kChannelListRows+1 for High and 1 otherwise, then fills its translated pattern with first+row. Both encode the same rule, and nothing ties them together. I'll pull the rule into a small exported helper, RowNumber(list, row), and declare it in the header next to RowCountOf. Both callers then only pick the prefix and pass in the number. I'd rather do that than make the UI parse RowCaption's string, because the translated pattern needs the bare number.

Behaviour should stay identical. High is the only list that is offset, and PT100 keeps numbering from 1. A test should check RowNumber for the first and last row of each list against RowCountOf. It should also check that RowCaption's text is unchanged, for example Low row 0, High row 0 and PT100 row 0.